The player-world tests, like the other player test suites, read PlayerControllerComponent's internal fields directly. The clearest case is mySlideUnlocked. This only works while those members are publicly reachable, so the tests block any move to make the controller's state private. They also couple every suite to the exact member names. The wanted outcome is that these tests keep checking the same facts: the slide is locked at the start of the first level, it unlocks after the pickup clip, and a second pickup is ignored. They should do this without reaching into the controller's members, so the component can be encapsulated.

Today this test file reaches straight into PlayerControllerComponent and reads controller->mySlideUnlocked in four places. The locked-pickup test asserts the flag is false at the start and true after the world has run to completion. The half-second interact test polls the flag inside a StepUntil lambda. The already-unlocked test asserts it is true on the second level. None of these writes the flag. They only observe it.

The reason for the change is that the controller's members are meant to become non-public. The other suites read and sometimes assign the same kind of state: jump and slide buffers, sequence-done, death-screen timers, settings. Direct field access from tests is what keeps those members exposed. I want one place in the test tree that knows about the controller's internals, and every suite goes through it.

A small test-access helper in the support folder fits best. It is a PlayerControllerTestAccess type whose static functions take the controller by reference and return the field. Returning by reference lets a suite like the action test assign buffers through the same call. Callers alias it as Access, so call sites stay short. I considered adding public getters such as IsSlideUnlocked to the component itself. That would grow the production interface purely for tests, and assigning buffers would still need setters. Where the component already has a real getter, the defaults test uses it, for example GetStateTime and GetDanceFlag. The helper needs friend access from the controller, and the header and the friend declaration still need a look when I write them.

In this file the work is mechanical. I include the support header, add the Access alias next to the other using-declarations in the anonymous namespace, and replace each read with Access::SlideUnlocked(*controller). The pointer must be dereferenced, and the lambda in StepUntil captures controller by reference, so it still sees the live object. The other suites get the same treatment: the shared player-test header with its own alias, the level/checkpoint test, the action test, and the defaults test. Any remaining direct member use will surface as a compile error once the fields go private.

No behaviour should change, so the existing assertions are the tests that matter. The first level starts with the slide locked. It unlocks only after the sequence runs out. The interact window is checked across several dt values. A pickup for an ability already unlocked produces no AbilitySequenceSlide frame, and the player runs past x 400. All of these must keep passing with identical messages. The helper itself needs no separate test beyond compiling and being used.